The same five-character markup escape (& < > " ') is written out separately in several places: blog pages and index, the e-book start page and XML, and the album gallery. These copies can drift apart. Text placed into any page, gallery or e-book XML should go through one shared escape so every output escapes it identically.

XmlEscape walks the string one XML character at a time using XmlCharLength. It skips any position where that length is 0, and it escapes the five markup bytes inline with its own switch. That switch matches the one in EscapeHtmlText in the blog code and HtmlEscape in the gallery code, so the same table exists three times. I am moving one byte-wise escape into the shared text utilities beside JoinTexts and PercentEscape, with a header comment saying it is the single escape for pages, galleries and e-book XML. XmlEscape still has one job of its own, which is dropping characters XML cannot hold. So I split it in two: first collect only the allowed characters, then pass the whole result through EscapeMarkup.

This ordering is correct because the five markup characters are single ASCII bytes. They are probably never dropped by the filter and never fall inside a multi-byte sequence, so escaping afterwards produces the same output as escaping inline. The blog and gallery callers and the e-book start row switch to the shared function, and the old copies go away. The existing escape test is renamed to the new function. It should keep checking the five references, full-width text staying as it is, double-byte text whose trail byte looks like a backslash or '|' staying as it is, and the empty string. An XmlEscape test that mixes a disallowed character with '&' would also help.